Computing a CRC-32 over data held in several pieces, such as the segments of a stream, currently means copying everything into one contiguous buffer first. We want a checksum that can be fed piece by piece and still gives the standard zlib-compatible value.

Today Util::crc32 does everything at once. It seeds the register with 0xFFFFFFFF, runs the table loop over one buffer and inverts the result. Because the seed and the final inversion are inside that one call, a caller cannot carry the running value from one buffer to the next. I want to split out the loop as crc32Update, which takes the running register and returns it without inverting it. crc32 then becomes a thin wrapper that seeds, calls the update once and inverts, so existing callers get the same results. This is better than a stateful object or a list-of-buffers overload, because a stream-wide crc32 overload can simply loop over the segments with the same primitive.

The test should show that feeding "1234", then an empty piece, then "56789" and inverting at the end gives the standard check value 0xCBF43926. That proves the split keeps the register intact and that a zero-length piece changes nothing. The existing single-call check values remain to guard the wrapper.